Quit and Force Quit in the process panel send signals to bare pids. A pid can be reused between the moment a row is seen and the moment the user confirms, so the signal could reach the wrong process. Grouped rows cannot be selected or acted on as a unit. Processes that have been filtered out of view stay selected and get quit without the user seeing them. The menu also offers Quit for processes this user is not allowed to signal. Actions should reach exactly what is on screen and nothing else, and the confirm-and-signal behaviour should match the other views.

Right now the panel keeps its selection as a set of pids. The context menu reads the pid from PidRole. Both buttons and both menu entries go through requestQuit, which drops pids below 2, gathers names with state_.nameOf, builds a KillRequest with the advisor, and asks either services_.confirm or confirmKill. It then calls services_.control->terminate and reports back with state_.signalled. The constructor fills in a default advisor and a default ProcessControl when none is given. The analysis view and the detail view each carry their own copy of this advisor/control setup, so the same confirm-and-signal path is written out in three places.

The underlying issue is that a pid alone does not identify a process. Between showing a row and confirming, the process can exit and its pid can go to a newcomer, and terminate would signal that newcomer. The detail view is moving to a stamped reference built from pid plus start time, taken once on appearance. The panel should act on targets of the same kind. The panel also needs to treat group rows as real rows, and a pid set cannot express that. So I am moving selection and menus onto ProcessTableState::RowKey. keyOf gives the key for a row, rowOf maps it back, and targetsFor(row) and selectedTargets() turn keys into ProcessTargets. Quit and force quit then run through a shared flow built from services_.actions. I could patch requestQuit to check start times locally, but the shared flow would still be needed by the other two views. Having one place for confirmation, pid filtering and stamping is simpler than three slightly different copies.

request(action, targets) asks flow_.run to handle it, which returns an optional ActionResult. An empty result means the user declined or there was nothing to do, and I return straight away. Otherwise state_.settle takes the result, I re-sync the selection, and I show KillFlow::resultText for that action. The panel-local defaults for advisor and control go away, as does the kill_confirm include. The defaults probably now live behind services_.actions, but that still needs a look.

On selection, takeSelectionFromView used to keep hidden pids selected. That is how a quit could reach rows the user no longer sees. The view's selection now becomes the whole selection: only keys of rows on screen are kept. syncSelection skips the row scan when the selection is empty and otherwise matches on keyOf. The context menu looks up the row through state_.rows() and bails out if the index is past the end, so it never reads a stale row. A new resetView clears the result, resets the state, clears the search with its signals blocked so no extra refresh fires, refreshes and scrolls to the top.

Menu edge cases: Detail makes sense only for a single process that is still shown. It is enabled only when openDetail exists, the key has no group, and rowOf finds the row, and it falls back to row.pid for the lambda. Quit and force quit are enabled when at least one target passes flow_.control().mayActOn, instead of whenever the target list is non-empty. The lambdas capture the key rather than a pid, so targets are resolved at trigger time.

The tests need to pin down several things. A filtered-out row does not stay selected after the view changes. Selection follows a group row across a re-sort. A group row's Detail entry is disabled. Quit is disabled when the fake control refuses every target. A declined confirmation sends no signal. A signal is not sent to a pid whose start time has changed since it was stamped. The dashboard fixture already routes advisor and control through hooks.processes.actions and a shared FakeProcesses, and the panel tests should follow that pattern.